The main window's tests run on real time. Starting the window waits for it to become visible, plugging a printer waits for the device poll to notice the change, and paths such as the Tencent Cloud unlock delay can only be covered by actually waiting. This makes the suite slow and at risk of timing flakes on a loaded machine. Tests should control the window's clock, moving time forward on purpose and seeing each timer fire exactly when due. The real program must keep its current timer behaviour unchanged.

Today the shared fixture builds CMainDlg with only a fake device lister, shows it, and then calls WaitUntil for up to five seconds until the dialog reports it is visible. Plug replaces the lister's entries and then polls for up to five seconds until the dialog's device list matches, because only the dialog's own poll timer refreshes the list. Pump is a WaitUntil whose condition is always false, so it sleeps for a real duration. The dialog owns two QTimers, one for polling and one for the unlock delay, wired straight to OnTimer, and a test has no way to reach either.

The cause is that time is not injectable. Shortening intervals or using qWait would still leave the tests sleeping and racing the scheduler. So I want the dialog to take its timers from a source it is handed. The real program builds a Qt-backed source when none is passed, and the fixture passes a manual one. The constructor gains a third parameter. The Define calls keep the unlock timer single shot and precise, since the printer's wait is a floor, and the poll timer repeating. OnInitDialog starts the poll through the source, and the destructor stops both timers through it.

The manual source needs an Advance that moves a virtual now forward by a given number of milliseconds and fires whatever falls due along the way, in order. I look for the earliest due timer on each pass instead of iterating once, because a callback may start or stop timers, including itself. A timer with no due time counts as due just past the end, so it never qualifies. Before firing, I set now to the timer's due time and clear it. A repeating timer is rescheduled one interval later, so a long advance fires a poll several times. Only then do I call the callback, so that a callback which restarts its own timer wins over the automatic reschedule. When nothing remains due, now becomes the end of the advance, even if no timer fired.

Because polling no longer happens by itself, Plug calls RefreshDeviceList(false) directly and compares device paths at once. SetUp drops the visibility wait and keeps a single processEvents. Pump goes away, and any caller has to move to advancing the manual clock. Status, Choose, SelectTab and Rgb24 leave this file, yet the USB test still calls Status() and the main dialog test still calls test::Rgb24. They have to stay reachable, probably inline in the header, and I need to check that. The QLabel and QTabBar includes then become unused here.

Tests should pin two things. First, the real default source still sets up both timers the way the old members did: interval, single shot, precise and running. A check that finds the dialog's direct QTimer children and prints those properties covers this. Second, through the USB paths, advancing by just under the unlock delay leaves the window locked, and advancing by the rest unlocks it exactly once.